When a page refills its FlexGrid while the page is hidden, the heading rows can lose their room. This happens under a dialog or before the page is shown again, when the page clears the grid, sets rows and fixed rows, fills cells and sets column widths. Once the page shows again, the first scrolling row sits under the headings or the headings are misplaced. The headings should keep their space through any refill or layout pass, shown or hidden, so users never see covered rows.

Today updateGeometries reserves the heading rows' room by setting a top viewport margin of headsHeight() whenever it differs. It then places d->heads just above the viewport. The trouble is that QTableView's own updateGeometries lays the viewport out below the horizontal header. Qt runs that layout whenever and however often it likes, hidden grids included. So a margin we set ourselves is probably reset by one of those passes, and the scrolling rows end up at the top of the viewport under the headings.

Rather than fighting Qt's layout, I'll let it do the reserving. I show the horizontalHeader() in the constructor and, in updateGeometries, give it a fixed height equal to headsHeight(). I only call setFixedHeight when its minimum or maximum height differs, which avoids relayout loops. Qt then always places the rows below the header, whenever it lays the grid out. The real heading view, d->heads, sits over that header at the same spot, so I raise() it to make sure it covers the header. The early-return path at the top of updateGeometries still needs a look to see what header height applies there.

The test should mimic the page workflow. With the page hidden, it turns off redraw, clears, sets rows, columns and fixed rows and fills them. It then turns redraw back on, sets column widths and processes events. After showing the page it checks that HeadingRowsFault reports nothing and that the row at the viewport's top-left is the first scrolling row. Cycling the fixed-row count through 2, 1, 2 catches the headings growing and shrinking.